Saving a text fails, or saves to the wrong place, when the path the app hands native code is the link for a file it holds open, such as /proc/self/fd/N for a file from a content URI. That link may name a deleted file or one in a directory we cannot search, so there is no real name to put a temporary file beside. Saving such a file, and saving where the directory refuses new files, should write into the open file itself. It should keep the old text whenever it fails before overwriting, and every new failure point should be testable by fault injection.

The store reaches the system only through the thin wrappers in kiv::sys. Each wrapper first asks fault() whether to fail with a chosen errno, so tests can fail every call in turn. Today saves go through a temporary file next to the target, and streams are opened by path with fopen. That breaks for a proc link. resolve_links would read the link's text and follow it to a name that may not exist or may be unreachable, and opening by path again loses the open file the app meant. So resolve_links needs to learn, before reading the link, that the directory holding it is one whose links name open files. The save then has to write that file in place through a descriptor.

I am adding may_link_open_files, which calls statfs on the directory and compares f_type with PROC_SUPER_MAGIC, 0x9FA0. I define that value locally and cast f_type to long, because the field's type differs between platforms. If statfs fails, or its fault is injected, the answer is true. A file system we cannot identify is treated as one whose links may name open files, and the caller then opens by path instead of writing beside a name it cannot trust. I use statfs rather than matching a /proc prefix in the path, because the link may be reached through other names.

Writing in place keeps the old text until overwriting starts. The bytes past the old end go first at their offset, and if that is refused the file is cut back to its old length. So I need pwrite, with an ENOSPC fault like write, and ftruncate, with an EIO fault. Since the file is opened as a descriptor, fopen by path goes away and fdopen takes over, with an ENOMEM fault. Once fdopen succeeds the stream owns the descriptor, so callers must not close it a second time; every former fopen caller still needs a look. I am also adding sleep_for, a plain nanosleep with no fault hook, for a short wait. It takes nanoseconds under a second, since they fill only the nanosecond field of the timespec, and a signal may cut it short. New headers are sys/vfs.h and ctime.

The fault-injection test should run the save against three targets: a plain file, a directory refusing openat with EACCES, and the open file's /proc/self/fd link, held by a helper that reads the text back through the descriptor. It must check that each injected failure of pwrite, ftruncate and fdopen reports the expected message. Old text must survive any failure before overwriting, and the in-place cases must keep the file's own inode.